Several lines in the numbered-table source run past the project's column limit. These include the element-size clamp in the empty-slot check, the one-line standard allocator factory, and the table header allocation in table creation. Other files are getting the same treatment. The goal is to wrap them to the shared formatting style so the file passes the formatter cleanly and diffs stay readable. Behaviour must not change.

Three statements in this file break the width limit the rest of the code base now follows. The first is the `if` that clamps `word` to `table->elementSize` in `SlotIsEmpty`. The second is `StandardAllocator`, written as a single-line function body. The third is the `static_cast<NumberedTable*>(allocator.allocate(...))` in `CreateTable`. Sibling files are being rewrapped at the same time, for example `MainHeapAllocator` and `CreateImageTable`. So the aim is to match the formatter's output there: a single-statement `if` body goes on its own indented line, a function body that is too long moves onto its own line with the opening brace kept on the signature line, and a long initializer breaks after `=` with a four-space continuation indent.

This is purely layout. The clamp keeps the same comparison and assignment, and the allocator still returns `TableAllocator{StandardAllocate, StandardRelease, nullptr}`. `CreateTable` keeps its guard on `elementSize`, `step` and `INT32_MAX / elementSize`, and it still returns `nullptr` on a failed allocation. No tests need to change. The checks that matter are that the formatter reports the file as clean and that the existing table tests still build and pass unchanged.